The frame code can check and receive frames but cannot build one. Tests and anything that sends key samples must assemble the bytes by hand and may drift from the layout the receiver expects. I want one place that turns a key mask plus samples and baselines into a correct frame.

The header has `FrameLength(k)`, `IsValidFrame` and `CFrameReceiver`, so the project only consumes frames. The comment on `IsValidFrame` describes the layout: blocks that each start with their ordinal byte j, then a count of 1..8 that must match the number of set mask bits. Nothing produces that layout, so any sender or test hand-rolls it. I will add an encoder beside the validator and return a `std::vector<std::uint8_t>`, which needs `<vector>`. It writes k five-byte blocks (ordinal j, then sample and baseline, each 16-bit value high byte first), then the mask, the count k, and the two sync bytes. Space is reserved with `FrameLength(k)` so the size rule stays in one place.

The arrays are compact. Entry j belongs to the j-th set bit, not to bit position j, and the comment must say so. An empty mask still yields a frame with count 0. `IsValidFrame` rejects that, and I will leave it so rather than hide it. Tests should pin down a round trip through `IsValidFrame` and `CFrameReceiver::OnChunk` for a few masks. They should check big-endian byte order, that the size equals `FrameLength(k)`, and that the empty-mask frame is rejected.